The Split Groups tests do not say which documented rule each case checks. When a row such as "reversed" or "8-bit texts" fails, or a refused-split test breaks, the reader has to go looking in the behaviour document for the rule it stands for. Every case that checks a documented behaviour should name the document and section it relies on, both in its failure trace and in its comment. Then a failing test leads straight to the promise it guards, and a later change to the document shows which tests to revisit.

Today the split-command tests label their table rows and scoped traces with short names only, such as "reversed", "empty", "from measure 0", "most negative", "UTF-16 texts" and "8-bit texts". The comments above the no-numbers-left document and the renamed-module test describe what happens, but not which part of framework-behaviour.md promises it. A failure report therefore names the case but not the rule behind it. The same gap exists across the sibling test files for host-notation.md and host-texts-staves.md, and those files are getting the same treatment.

I want the link to appear at the point where a failure is read. For table-driven cases that point is the SCOPED_TRACE text, so I extend each row name with the document and section. The measure-range rows all point to "Selections without measures". The two accented-text traces point to the 8-bit text and Café Sans passages. For the plain tests I extend the existing comments: the no-numbers-left case cites "The Split Groups command: the host refuses a step", and the file-name case cites its "String table" part. I could add a separate field to each row or a helper macro, but appending to the existing string keeps the row structures, the loops and every assertion unchanged. A reference in a comment alone would not show up in the failure output.

The row values I leave alone: 8 to 5, 0 to 0, -32768 to -32768 and the rest keep their bounds. The version switch between 0x11000000u and 0x10000000u keeps its branches. Only the labels grow. Because the ternary in the accented test now carries long literals, I wrap it across lines so it stays within the formatter's width. I must keep the accented "é" intact in source so the trace reads correctly.

No behaviour changes, so no new assertions are needed. The existing tests still pin the same outcomes. The check is that everything compiles, each trace prints its citation, and the cited section names match the headings that actually exist in framework-behaviour.md. I still need to look at the document to confirm those headings.